The packet header layout lives in three places that can drift apart: the format comment, the writer and the reader. Both code paths use bare offsets (4, 6, 7, 8, 12, 16) and a kind range of 1 to 4 typed by hand. The magic and read-only flag sit privately in the implementation. Big-endian reads and writes are coded separately in several wire readers. The minimum-size constant of 22 sits next to a 24-byte header with an unconvincing comment. I want the layout stated once, checked by the compiler, and documented well enough that the wire format can be read from the header alone.

Today the header file documents the packet layout only in prose. It declares kPacketHeaderSize as 24 and kMinimumPacketSize as 22, with the comment "Anything shorter cannot be a packet at all". In the implementation, kMagic and kFlagReadOnly are file-local. writeHeader places fields at literal offsets, using a local putBig for the multi-byte ones, and readHeader reads them back at the same literals, using a local getBig for the multi-byte ones. It checks the kind with `kind < 1 || kind > 4`. Nothing ties those offsets to the 24 in the header or to the widths in the comment. A field could be widened in one place and the header would quietly overlap or leave a gap.

I want the layout as named constants next to PacketKind, in a packet_header namespace. Each field gets a size, and each start offset is derived from the previous offset plus its size. A static_assert then requires the sizes to sum to kPacketHeaderSize. Deriving the offsets, rather than listing them, means the no-gap, no-overlap property holds by construction. The version and kind sizes come from sizeof(kPacketVersion) and sizeof(PacketKind), so they cannot disagree with their types. kMagic and kFlagReadOnly move here too, because they are part of the format, not the implementation. kFirstPacketKind and kLastPacketKind replace the 1 and 4 in the kind check. Adding a kind then means moving one bound, not hunting for a literal.

The hand-written shift loops go away. The packet code and the MessagePack reader both get their bytes from the shared big-endian helpers in wire/coding.h. MsgpackReader::bigEndian becomes a template on the byte count, so every call site names a fixed width, and the frame-header parser uses getBig32. The alternative is keeping a runtime `int bytes` parameter everywhere. But every width at every call site is already a constant, and the template lets the header constants feed straight in. writeHeader's count and size parameters become std::uint32_t and std::uint64_t, to match the field widths. Its callers still need a look, because a std::size_t passed in narrows implicitly at the call rather than inside putBig.

kMinimumPacketSize stays at 22, but it needs an honest explanation. Its point is probably a version-independent floor: a reader may refuse anything shorter before knowing the version. I believe the client dataset uses it that way, and I should confirm that before writing it into the comment. The comment should also say that this version's header is longer and that the decoders check for all 24 bytes. Otherwise someone will "fix" 22 to 24.

The format comment gets the missing facts: version is 1, the numbering of PacketKind, which enum each uint8 field refers to (FieldKind, ChangeKind, ReconcileResponse), param as its own production, that the unused flag bits must be 0, and that the header has no padding. The row packet is renamed "row request" throughout to match what it is for.

Behaviour must not change, and the tests should pin that down. I want a golden byte comparison of a written header for each kind, read-only both ways, with non-trivial count and length values, so every offset is checked. Decoding should reject input shorter than 24 bytes, a wrong magic, a version other than 1, kind 0 and kind 5, any flag bit besides bit 0, a nonzero reserved field, and a payload length that differs from the bytes present. The MessagePack reader tests should cover every fixed width (1, 2, 4 and 8 bytes) for integers, floats, strings and array headers, including INT64_MAX boundaries. Frame header parsing needs a case with the high byte set.